When a session ends while a window or box is shown modally, the SessionEnded thrown at its closing unwinds through the caller and on through Qt's own signal and event frames until the program's event delivery drops it. Those Qt frames are not built to be unwound, so guards and events they hold can be left behind. The unwinding should stop at the slot or handler Qt called, so Qt returns normally. Many buttons' clicked slots, and a walk-in form's error guard, need this.

Today the header's comment says SessionEnded travels up to the event loop, where event delivery drops it. Slots such as cmdClose's or cmdExit's plain lambdas, and handlers like cmdSave_Click or cmdView_Click(i), let it pass straight through QPushButton::clicked's emission and Qt's event dispatch. In frmWalkInUpdate the local guarded wrapper catches only std::exception. SessionEnded is deliberately no std::exception, so it escapes there too. Event delivery catching it is fine as a last resort, but Qt's frames have already been unwound by then.

I'll add a header template, runInSession, that calls the action and catches SessionEnded, returning true when the action ran to its end. On top of it goes inSession, which returns a generic lambda usable directly in connect. Writing try/catch in every slot would be repetitive and easy to forget. Using std::function would lose the arity Qt's connect needs to probe. The generic lambda is constrained with requires std::invocable<F&, A&&...>, so Qt's connect can pass a signal's values that the wrapped action takes and drop the rest, such as clicked's bool. It is mutable, so the stored action can change its own state. This needs <concepts>, <utility> and C++20. The header comment gets rewritten to say the unwinding stops at the user action, with event delivery kept as the fallback.

Call sites get wrapped, and frmWalkInUpdate's guarded gets an empty SessionEnded catch. Other wrappers, probably shell::Guarded and cashlists::Guarded, still need a look at whether they stop it. A test should pin down that runInSession returns false on SessionEnded and true on a normal return, and that other exceptions still propagate. It should also check that inSession connects to a signal carrying arguments its action ignores.